The Ogg fuzz harness names its temporary input file after the process ID, which needs a POSIX-only header. It should build on toolchains without that header, while each process still gets its own stable temporary file that other concurrent runs will not clash with.

Today `InputPath()` builds a function-local static path in `std::filesystem::temp_directory_path()` from "kestro-fuzz-ogg-", `getpid()` and ".ogg". That is the only reason the file includes `<unistd.h>`, which ties the harness to POSIX. PID uniqueness is also weaker than it looks: in separate PID namespaces, such as containers sharing a temp directory, two fuzzers can probably end up with the same PID. I could wrap the call in platform conditionals for `_getpid`, but that keeps the same weakness. Instead I'll draw one value from `std::random_device` and drop `<unistd.h>` in favour of `<random>`, keeping everything else standard C++.

The static local still runs the initializer once, so the path stays fixed for the life of the process, which the one-file-per-process comment depends on. A collision between two random 32-bit values is possible but unlikely. `std::random_device` can throw if no entropy source exists, and that would surface at the first call. A test should check that the harness compiles without POSIX headers and that repeated calls return the same path.